The bell player can only cut a sound off at once. The new break music and the alarm need a playing sound to glide down to silence over a given time and then stop. Without that, music that must give way ends abruptly. Where the volume cannot be changed, an immediate stop is acceptable.

Today LayerBellPlayer can start a sound, stop it, and end it by its own position once m_lengthSeconds have played. checkLength returns early when no length is set, and otherwise re-arms m_lengthTimer toward that end. The player interface is gaining a fadeOut(ms) that glides to silence and then stops, so this class has to implement it. My plan is to ask the layer to set the device's volume to 0 over ms. If that call fails, or ms is not positive, I just call stop(). Then I record the end of the fade as a position in the sound, m_fadeEnd = position() + ms. I measure it in the sound's time, not wall time, the same way the length is measured, so a sound that is held up is not cut short.

checkLength then has to wake for whichever comes first, the length or the fade end. It must also run when no length is set, treating the length as unbounded. m_fadeEnd must be cleared in play() and in end(), so a new sound does not inherit a stale fade. A second fadeOut while one is running is ignored. A test should move the layer's time and check three things: the sound stops at the fade end rather than at its length, a failed volume change stops the sound at once, and fadeOut does nothing when nothing plays.